When the X server drops the provider's connection, for example after an xkill, the X11 provider does not recover, so window listing, accessibility checks and window placement stop working. The next call should open a fresh connection and carry on as before. If the server is gone for good, the process should end with a clear message naming the display, rather than letting the core read the broken connection as a missing permission.

The test helper listedOf dereferences the optional that copyWindowInfo returns. That is fine while the connection is healthy. Once I test a dropped connection, though, an empty result would make the dereference undefined behaviour instead of an ordinary test failure. I will make it fall back to an empty platform::WindowList, so a failed listing shows up as a missing entry. Whatever listedOf returns after the loop still needs a look, to be sure a miss gives a clear assertion message.

The reconnect test needs the provider's own connection to be identifiable on the server. I expect that connection owns a window named "tallowin connection", which xdotool can find and xkill can kill. After the kill, listing XClock, isProcessTrusted and placing XLogo must all work. This covers the three entry points through windowList, accessibility and placement, since any of them might be the first call to see the broken connection.

The case where the server is really gone needs a way to end the server the way a crash would. So XSession gains stopServer, and that has to be implemented alongside the test. The death test uses the fast style and expects exit code 1 with stderr matching "tallowin: lost the connection to the X server on <display> and could not reconnect". Exiting is deliberate. A false from isProcessTrusted would probably send the core down its permission path and mislead the user. Reconnecting is tried first and the process exits only if that fails, so a transient drop stays invisible while a dead server is reported honestly.